Headers are included by bare file name, and that only works because every source directory is on the include path. Includes should carry their module directory, such as app_core/, store/ or controls/, so each header's home is obvious and names cannot clash. The help engine should follow this, with formatting kept consistent.

Right now the help engine source includes its own header as plain "help_engine.h". That resolves because a quoted include first searches the directory of the file that includes it, and the header sits beside this source, so it does not depend on the search path. The callers are already being moved to "app_core/help_engine.h", and this file should use the same prefix. Then the module it belongs to is clear, and the flat include paths can probably be dropped later. The build must still expose the source root, or the parent of app_core, as an include directory. I still need to check that in the build files, along with the other files that include this header.

In helpFilePath, the line building the installed path under ../share/zaehlix/ is too long for the column limit the formatter now enforces, so I wrap it after the assignment. The logic stays as it is: the copy beside the program wins if it exists, then the installed copy, and otherwise the beside path. A clean build is the real test, together with the existing help tests that resolve and open the help file.